The simulator's `--state` option loads any int into any field, so the sky code carries guards that real play never needs. It clamps the sky index, refuses to scroll a cloud past the bottom of int, caps the fade opacity timer, and ends a stage fade that is already past its end. These guards make the rules harder to read and test. The wanted outcome is that a loaded state whose counts lie outside what play can reach is refused where it enters, naming the field. The sky rules then go back to describing only the game.

Today `CurrentSky` clamps `skyIndex` to the last table entry, even though the game only ever sets 0..2. `Scrolled` skips the subtraction when `x` is within `step` of the bottom of int. `FadeOpacity` caps a timer above `kTransitionFrames`. `AdvanceStageFade` uses `>=` so that a loaded timer past the end stops at once. Each comment says the same thing: only a state loaded from outside can hold such values. Lives and invincibility carry similar guards. The cause is a loader that trusts every int. Hardening each rule spreads the defence across the game, and the rules have to invent behaviour for states play never makes.

Instead, the simulator's field table is to carry a range per integer field and refuse out-of-range values by name. With that in place, the guards can go. `CurrentSky` indexes `kSkies` directly. `Scrolled` just subtracts and wraps. `FadeOpacity` computes from the timer as given. `AdvanceStageFade` ends on exactly `kTransitionFrames`, which is how play reaches it. The `<limits>` include is then unused here.

I have to be sure each range really covers play. `skyIndex` must allow 0..2, and the fade timer must allow up to `kTransitionFrames`. The cloud arrays probably need a range matching the band, from fully off the left edge to the right end where a cloud rejoins. Otherwise legitimate saved states would be refused. Positions and speeds stay unbounded.

The overflow edge tests that load values play never reaches are no longer meaningful. They should give way to a check that such a state is refused with the field's name. The top-of-int cases for the score and the thresholds, which long play can reach, stay.